A Jet 3.0/4.0 file whose size is not a whole number of pages is refused outright with error 3049, even when it is only cut inside its last page and every earlier page is intact. Such a file should still open. Its whole pages should be read, and the loss should be reported once, saying how many bytes of the last page remain. Separately, a table definition whose record count is damaged is currently taken at its word. The reader then reports a huge number of records as lost. It should report the count as inconsistent instead.

Today VerifieEntete rejects any file whose size modulo the page size is nonzero and reports "le fichier est tronqué". This happens before anything is read, so a file missing even one byte at the end is refused with 3049, as the test FichierTronqueDansUnePageRefuseEn3049 expects. That is harsher than it needs to be. `e.pages` is already computed as `st_size / taillePage`, which counts only whole pages. The reader already handles pages named past the end, and it reports records lost on unreadable pages.

I'll drop that refusal and keep the remainder in the Entete struct, next to `pages`, with a comment. Lecture::Envoie then records a single Perte before the catalog is read. The message gives the bytes left in the last page out of the page size and says the whole pages are read. I'm not trying to read the partial page. A half page is not reliably parseable, and a page the map names past the end already goes through the existing lost-records path. The check for files too short to hold a catalog (`lus < taillePage` or fewer than three pages) stays as it is. The 3049 test therefore shrinks to the stub case only and gets renamed.

A cut file can also have a damaged definition. Parcours::PageSuivante compares `position_` with `num_rows` and says "N de ses M enregistrements … sont perdus". With a corrupted high byte, M is absurd and the message is misleading. I'll cap trust at a generous bound: pages times half a page size. No record can be smaller than two bytes plus its slot, so no real file can exceed that. Above the bound, I report the count as incohérent, say how many records were read, and end the table.

The tests need to cover two cases. First, indexTestV2000.mdb cut by 1 and by 100 bytes should convert to the same result as the original, with exactly one loss that mentions "tronqué" and "4095/3996 octets sur 4096". Second, fixedTextTestV2000.mdb with byte 21·4096+19 set to 0x6f should still convert identically, with one loss that says "incohérent" and never "sont perdus".